Several test files each carry their own copy of the write-then-read-back helper for a bitmap's serialized form, and the copies differ only slightly. The duplication should go, with every test sharing one definition, so that the round-trip logic lives in one place and cannot drift.

In this file, expectWhole builds the round trip itself. It copies the bitmap to ask persistedSize(true, false, false), writes the portable form into a buffer and reads it back with Bitmap::read. The same sequence is written out in the fuzz sweep file as a local readBack, and again, without the read, as rawForm in the combination tests. The shared test support header now provides serializedForm and readBack, and readBack takes the portable flag. So expectWhole can reduce to comparing readBack(bitmap, true) with the bitmap, and the local body can go.

This assumes the file already includes the test support header and sees readBack unqualified. It probably does through the same include the others use, but I should confirm that. The shared version still sizes the buffer from a copy of the bitmap, so the original bitmap is never compacted. That means the behaviour and the assertion do not change, and the existing tests keep covering them.